Several test files each keep their own copies of the same small file helpers: reading a file whole, writing content to a path, and listing a directory's names without the filler. The wanted outcome is one shared set of helpers that every test uses, so the copies cannot drift apart.

This registry test file defines its own ReadFile, which streams the file into a stringstream, and its own WriteFile, which writes through an ofstream in binary mode. The safe-file tests carry identical copies plus a Names lister. The sign-up print tests have a Bytes reader and a FilesIn lister that do the same work under other names. I am moving these into one shared header in the store test support, next to PrivateTmpfs, under the storetest namespace. Here that means removing the local definitions and the now-unused sstream include, including the shared header, and pulling in the two helpers with using-declarations so the call sites stay as they are.

The other test files switch to the shared names, with NamesIn taking the place of the two listers. The shared lister has to keep what the copies did: skip the filler, keep hidden names, and sort the result. Otherwise the assertions on exact directory contents change meaning. The shared reader and writer have to stay binary, so byte-for-byte comparisons of PDF and store content still hold. The using-declarations are scoped narrowly here, bringing in only ReadFile and WriteFile.